The data-aware control tests each set up the same scaffolding by hand. They build a per-test temporary database path, delete and recreate the file, and keep a private Exec helper for running SQL. They also build a form that holds a TTable and a TDataSource, then delete the form and the file on teardown. The DB controls fixture repeats what the grid and core DB fixtures already do. It should share one common fixture so the setup stays in one place and cannot drift.

Today DBCtrlsTest derives straight from ::testing::Test. In SetUp it builds Path from testing::TempDir(), a "kvdbctl_" prefix and the current test name, removes any stale file, and calls CreateDatabaseFile. It then creates a TForm, a TTable named Table1 pointed at the "people" table, and a TDataSource named DataSource1 wired to that table. TearDown deletes the form and removes the file, and Exec runs SQL through a throwaway TQuery. DBGridsTest carries nearly the same code, and DbTest carries the file and Exec part of it, each with its own file prefix. I am moving that into a shared header that gives a file-level base (TDbFileTest) and a form-level base (TDbFormTest). The form base provides MakeForm(tableName) and the Path, Form, Table and Source members. I am not leaving each fixture with its own copy.

Order matters in SetUp. RegisterStandardClasses has to run first. Then I call TDbFileTest::SetUp so the database exists before Exec creates and fills the table. MakeForm comes last, after the data is in place. DBCtrlsTest no longer needs its own TearDown, because the base owns form deletion and file removal. The grid fixture keeps its override, since it also clears MessageBoxHook, and it chains to TDbFormTest::TearDown. The Bound helper can stay as it is, because it still reaches Form and Source through the base. The existing tests should pass unchanged. They are what confirm the shared fixture rebuilds the same table, names and bindings.